When a request ends with a bad HTTP status and the body decodes as one of the known error forms, a completion that throws gets called again instead of stopping the process. Its first exception is swallowed, and it runs once more with a different error. A completion should run exactly once, and its exception should stop the process under the delegate queue's rules, just as it does when the answer parses.

Today `BadHTTPStatusRedirector::redirect` calls `stopWith` inside each decode `try`. It tries the `InternalAuthError` form first, then `InternalAPIError`, and finally falls back to `stopWith(std::nullopt)`. `stopWith` hands `done` a stop action. With `CallbackQueue::untouch{}`, that action probably runs the user's completion inline. The `catch (...)` blocks cannot tell a failed decode from the completion's own exception. So a throwing completion looks like "this form did not decode": its exception is dropped, and the next form (or the bare fallback) calls it again. Rethrowing selectively would mean sorting exception types, which is fragile. It is cleaner to keep the `try` blocks around decoding only. I will collect the result in a `std::optional<APIError>`, try the second form only if the first failed, and call `stopWith` once, outside any `try`. Whatever that call throws then leaves the function.

The test should cover both the parsed path and a 400 whose body has the auth form. I will use a death test in threadsafe style and pump the main run loop for a while. Each call throws "completion call N" from a shared counter. Matching "completion call 1" on the operation-queue fatal message therefore shows the completion ran only once. A second call would throw call 2, and the old code would surface that.